The main window does not yet offer the chart view's material commands (item clipboard, delete, undo), its "add a node here" commands, or dropping onto the view. The material store also lives inside the chart view's helper parts, so the rest of the application cannot share it. The application should own one material store and hand it to the window. The window should offer these commands, and page deletion should deal with its materials. When the store has no folder, it should ask through the settings sheet.

Right now ChartViewParts builds its own store::MaterialStore and takes an optional SettingsSheetOpener, so every view's parts own a private store. FrameServices carries the chart, recent list and scratch surface but has no material store. CMainFrame has nothing for material commands or registration. I want CTesselApp to own a single MaterialStore, together with a QtFolderOpener, and pass it in through a new `materials` field of FrameServices. The field is marked required, because BuildClient dereferences it. ChartViewParts then takes the store by reference instead of owning one.

The settings sheet opener belongs to the frame, but the store now outlives the frame. BuildClient registers sheetOpener_ with the store, and the destructor has to clear it with SetSettingsSheet(nullptr) so the store never keeps a dangling pointer. The destructor checks `materials` for null, though construction already assumes it is set. The material commands go into a MaterialCommandBinding held in materialCommands_. It gets the frame, view, router, settings, document, text area, navigation, the editor close for deletes, and full screen. The tab bar's clearItemClipboard then clears that binding's clipboard. BindViewCommands covers undo and the view's document connections for page deletion. BindRegistration lives in its own source file. It adds the "add a node here" view commands and the drop target. When there is no HTML area or web engine, as in tests, it falls back to an empty page and a capture that only reports failure.

Tests that build a CMainFrame now have to supply a MaterialStore in FrameServices. A test should check that the store's settings sheet is cleared once the frame is destroyed. It should check that clearing the tab bar's item clipboard clears the binding's clipboard. It should also check that registration works with webEngine off.